The hyperspectral meter's limits line repeats, by hand, all nine limit names and fields that the standard meter's line already lists, and only adds its two nonconformity limits. The two lists can drift apart: a limit renamed, added or reordered in one is easily missed in the other, and the written files would silently disagree. The hyperspectral line should follow the standard line automatically, with the nonconformity limits still right after the noise limits, so the file layout stays exactly as it is today.

Today kLimitsLine holds the nine SelfTestLimits fields, and kBenthLimitsLine is a separate literal of eleven entries. It starts with maxANoise, maxCNoise, then maxANonConform and maxCNonConform, then the differences, counts and the two standard deviations. Apart from those two nonconformity entries it is a copy of the standard line. The same duplication runs through the diagnostic reports, where both meters print the same limit labels one by one. So this fits the wider effort to share that code between the two meter families.

I'll build kBenthLimitsLine from kLimitsLine with a constexpr lambda. It copies each field and, right after the entry whose member pointer is &SelfTestLimits::maxCNoise, inserts the two nonconformity fields. Copying a field relies on a pointer to a SelfTestLimits member converting to a pointer to a BenthSelfTestLimits member. That probably holds because BenthSelfTestLimits derives from SelfTestLimits, and the report code passes the same limit set as both types. I'll still confirm the inheritance. I key the insertion on the member pointer, not on the name string, so a renamed label can't quietly move the insertion point. I'd rather do this than make the writer special-case the hyperspectral meter, because the writer then keeps working from a single table.

One edge case worries me. If maxCNoise were ever dropped from kLimitsLine, the last two slots would stay value-initialized, with a null name and a null pointer, and nothing would fail to compile. A test, or a static_assert, should pin the full eleven-entry sequence of names and member pointers to the current order. That order must also match the old literal, since the order of kLimitsLine is what the derived line now inherits.